When the options file lacks some of its keys, saving the options fills them in, but a write that fails part-way (disk full, no permission, an I/O error) can leave the file cut short or half-rewritten. That file holds the database password and every setting the service reads at start. What is wanted: a failed save leaves the old file exactly as it was, byte for byte, with nothing stray beside it. The failure is logged with its reason and still raises. A good save writes the file once and keeps its permissions. A save with nothing missing writes nothing.

Today TOptions::Save opens the ini file and, for each of the twenty keys in turn, calls WriteIfMissing, which calls WriteString on the TIniFile when the key is absent. I expect WriteString writes the file to disk each time, though I still need to check that. If so, a save can open and rewrite the file up to twenty times, and a failure in any of those writes can leave a truncated file. The only trace of the failure is the EIniFileException. Nothing is logged, and nothing says whether the file survived.

The cause is that the missing keys go to disk one by one, in place. So I will split the work. A SetIfMissing helper sets each absent key in memory with SetString and reports whether it did. Save tracks whether any key was missing and returns early if none was. Otherwise it writes the whole text once through a ReplaceFile helper. That helper writes to "<path>.tmp" in the same folder and renames it over the real file, so the path holds either the old text or the new, never part of either. A write in place, even with a flush, cannot promise that. Save and ReplaceFile take a TEnv so a test can inject faults. The existing Save() and FreeOptions() keep their signatures and forward to TEnv::Default(), and a FreeOptions(TEnv&) overload is added for tests.

The edge cases are these. The temporary file must take the old file's permission bits, since the file holds a password. If stat does not find a regular file, I fall back to 0666. A leftover .tmp from an earlier attempt is deleted before opening. The write loop retries on EINTR, keeps going after short writes, and treats a zero return as "nothing was written". A failing close counts as a failure too. On any failure the .tmp is removed. The reason comes from strerror(errno), taken right after the failing call. The existing SaveFailureRaises case, where the ini path is a directory, should probably still raise, because renaming a file over a directory fails. On failure Save logs "TOptions: Unable to write to <path>: <reason>; the file was left as it was" and raises EIniFileException naming the path.

Loading never creates the file, and that stays unchanged. Only Save writes.

For tests, a TSaveEnv built on TFaultEnv records log lines and counts OpenFile calls. I take a file with two keys at mode 0600 and run four faults: disk room of 40 bytes so the disk fills mid-write, no room at all, an open refused with EACCES, and a rename failing with EIO. Each must raise, leave the file byte-for-byte equal to its old text with no .tmp, and log exactly one line with the right reason. Then a good save must start with the old text, hold all 20 keys, end in "\r\n", open a file exactly once, log nothing, leave no .tmp, and keep mode 0600. A second save, with nothing missing, must not open anything.

I will also tighten the existing defaults test. It should check the exact key order written to the Main section, not just the count of 20. It should also check a few default values the later assertions never show: UserName as WebZorvelUser, PTPort2 as 3053, and BlockDataServer as 0.